The training window reaches for its services, random source, history recorder, voice options and poem table through process-wide globals. Tests have to install a scoped recorder just to build it. Let the window receive these at construction, so tests can hand it fakes directly and setup stays simple.

Right now tst_Training::init installs a history::ScopedRecorder wrapping the FakeRecorder, then does a bare new TF_Training. Inside, the window calls rng(), voice::options() and deck::PoemTable directly, and probably history::recorder() too. The test only works because globals are swapped in and out around each case. cleanup has to reset recorder_ in the right order relative to services_.

I'm giving TF_Training a Needs bundle (services, rng, recorder, voice options, poems) taken in its constructor, the same way TF_Game and TF_Match get theirs. The test then passes history_ by reference and drops recorder_ entirely. I still keep ScopedServices, because other code probably reads platform::services(). Production wiring in CreateModeForms moves to the same constructor and passes history::recorder() once. That means the recorder captured at creation serves the window for its whole life.

The test should pin that FormShow's reseed, shuffles and CbKikitori/CmbMa settings all go through the injected objects. It should also check that training results land in history_ with no global recorder installed.